The "+" button beside the chat input looks the same whether or not it has the keyboard. When a user presses Tab from the input, the focus moves to the button, but nothing on screen shows it, so keyboard users cannot tell where they are. The button should show a visible ring when Tab or Shift+Tab brings the keyboard to it, and lose the ring when the keyboard leaves. When the window itself gives the button the focus, for example while the input is off, it should keep looking unfocused as it does now.

Right now ImageMenuButtonView::focusInEvent wraps the base handler in FocusRepaint::skip, so gaining focus never repaints, and paintEvent never looks at focus at all. Its comment gives the reason: the window hands this button the focus when the input is disabled, and a ring at that moment would be noise. Focus-out is left to the base class, because losing focus releases a held button and that does change the look. The cost is that a deliberate Tab to the button shows nothing.

Adding a plain hasFocus() check to paintEvent would draw the ring in the window-handed case as well, which is exactly what the skip exists to prevent. So the ring has to depend on how the focus arrived. In focusInEvent I record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, in a member m_keyboardFocus. For those two reasons I call the base handler directly, so the button repaints with the ring. For any other reason I keep the skip path. A new focusOutEvent clears the flag before calling the base, and the repaint that already happens on focus-out then takes the ring away. paintEvent strokes the ring only when m_keyboardFocus is set and hasFocus() is true, so a stale flag cannot draw it. The ring is an inset rounded-rectangle outline in a semi-transparent accent colour, the same shape as the fill. The header needs the override declared and the member added.

In the test I compare grabbed images. The reference image has to be taken while the button does not have focus. focusTheInput first moves away from the editor if it already has focus, then presses Ctrl+L and waits until the editor has it. The wait matters because Ctrl+L hands focus to the input a moment after the keys, and that hand-off must not land after a later step. The existing code-block test also gets this helper in place of its inline Ctrl+L. The new test pins four things: Tab from the editor reaches the button, the grab then differs from the unfocused one, Shift+Tab returns to the editor and the grab matches the unfocused one again, and setFocus with Qt::OtherFocusReason gives the button focus while it still grabs identical to unfocused.